The display buffer's method for drawing text is called DrawText. On Windows, windows.h defines DrawText as a macro. Because of that, a Windows-backed buffer for the owner-drawn displays cannot implement the interface cleanly. The method needs a name that does not collide with the Win32 headers. The title and time displays, and the test fake, must keep drawing exactly the same text at the same places.

Today DisplayBuffer declares a pure virtual DrawText(x, y, text, colour). TitleDisplay::Draw and Tick call it for the title and its shadow copies, TimeDisplay::Draw calls it for the position and clock text, and the test FakeBuffer overrides it to record calls. windows.h maps DrawText to DrawTextW or DrawTextA. So in any translation unit that includes windows.h before the interface, the declaration is silently renamed. The Windows implementation would then override a different name than the one other code calls through, or simply fail to compile. That blocks the GDI-backed surface I'm adding, which prints text into a DIB section.

I could #undef DrawText after including windows.h. That is fragile, though: it depends on include order, and it breaks any code that wants the real Win32 call. Renaming the method to PrintText removes the clash and matches the surface's own text call. Only the name changes. Arguments, coordinates, colours and the shadow-before-or-after order in each display stay as they are. Every override and caller has to move, including FakeBuffer. The existing tests that check the recorded texts should pass without any changes to their expectations.